Package log folders are currently opened to every user of the machine: anyone can create files in another user's log folder, and only the sticky bit stops them removing or replacing files. We want only the folder's owner to write there, while everyone can still read the logs.

GetPackageLogDirectory builds the package's folder and then opens it with O_NOFOLLOW and O_DIRECTORY. It calls fchmod on that descriptor so that a symbolic link put in the folder's place is never followed. The mode it applies is kSharedFolderMode, 01777. That mode assumes every user writes into one shared folder. The log helper is moving away from that model: new folders get 0755 and files 0644, and a root run acts as the owner of the home it logs into. This function still makes the package folder world-writable, so it has to follow.

I keep the fchmod through the opened descriptor and change only the mode it applies. I use 0755 and rename the constant to kPackageFolderMode, because "shared" no longer describes it. Dropping the fchmod and relying on the umask is not an option, since the umask would make the result vary. A test should check that the package folder ends up at exactly 0755 under both a permissive and a strict umask.